Several unit test files each carry their own slightly different copy of a helper that checks a call throws an ARX::Exception with a given message and location. I want one shared version so the checks stay consistent and fixes land in one place.

In this Time test file, the anonymous namespace defines a template expectThrow that takes the expected text and location as const char*. It calls f, reports a failure if nothing is thrown, and catches a non-const ARX::Exception&. It compares what() with EXPECT_STREQ and location() with EXPECT_EQ. Other test files copy almost the same helper with std::string parameters, and the keyword list tests add an entry-count check under the name expectThrows. The copies have already started to drift apart.

I'll put one expectThrow in the shared test support header, next to thrown(). It takes std::string arguments and an optional entry count, and I'll add a single-entry wrapper for the keyword tests. Here I only need to include that header, add a using-declaration for testing_support::expectThrow and delete the local template. expectInvalid stays in the namespace. The call sites pass string literals, which probably convert cleanly to std::string, so they shouldn't need edits. Comparing std::string(ex.what()) gives the same result as EXPECT_STREQ for real messages, and catching by const reference costs nothing. The existing Time exception tests should keep passing unchanged, which shows the shared helper behaves like the old one.